The main window opens several non-blocking windows: configuration, the about box and the advanced volume window. Each one repeats the same code to show the window, bring it to the front and activate it. This repeated code should become one shared behaviour, so that the windows cannot drift apart and a second open request always brings the window up again.

Right now showconfigClick, Tunelark1Click and Image2Click each check their window pointer (Form2, AboutBox, Form4). Each returns early if the pointer is null, and otherwise calls show, raise and activateWindow in sequence. The three copies are identical apart from the target. Repeating them invites one handler to quietly drop a step later, for example leaving out raise so an already-open window stays hidden behind the main one.

I'll add a small helper to the shared form utilities, next to CentreOnScreen and AddLabel. It will do the show, raise and activate steps. Each handler then collapses to a null check plus a call. I'll keep the null check at the call site instead of inside the helper, so the helper's contract stays simple and callers keep their guard explicit. Both this file and the volume panel file need the new include.

A test should confirm that calling a handler twice leaves one visible, active window, and that a null pointer does nothing.